When system figures are assigned from precomputed motor and drive figures, `Assign` still goes back to the live motor object. It reads the moving-part mass from the motor's parameter record and the Safety2S flag from the motor itself. This means `Assign` depends on `FMotor` being set and current. It also means the figures bundle does not fully describe the motor. All motor-derived inputs should come from the computed figures, so that assignment is self-contained and consistent with what was calculated.

Right now `CalcMotorFigures` fills a `TMotorFigures` with phase resistance, the 25° motor factor, and the default short and extended strokes, taken from the motor and its parameters. `Assign` then copies those values into the system data. Two things bypass the figures. First, `FMaxAccl0` divides `FMaxForce` by `parPriMass` or `parSecMass`, chosen by `FMovingPart`, and read from `FMotor->GetPar()`. Second, `FSafety2S` uses `FMotor->HasPropFlag(mpfSafety2S)`. If `Assign` is called with figures computed for a motor other than the one `FMotor` points to, or before `FMotor` is set, the results mix sources.

I'll add slider mass, stator mass and a Safety2S flag to `TMotorFigures`, filled in `CalcMotorFigures` from the same `Par` and `AMotor` it already uses. `Assign` can then drop its `Par` local and read only from the figures. I keep both masses rather than pre-selecting one, because the moving-part choice belongs to the system and is applied in `Assign`. The drive half of Safety2S still comes from `FDrive`, which I leave alone for now. Behaviour should be unchanged: the masses still default to 0 when the parameter is missing, so the division behaves as before in that case. The new struct fields default to 0 and false. A test should check that `FMaxAccl0` and `FSafety2S` match the old values for both moving-part settings. Other places that build `TMotorFigures` by hand probably need a look.